Running the batch command a second time over the same staff workbook rebuilds every teacher's sheet from the roster, so hour corrections someone already made in the earlier workbook at that path are silently lost. When the output is an .xlsx staff workbook that already exists, the new one should keep the corrections it can, report on stderr how many it kept, and name the teachers whose corrections cannot be kept. The desktop roster window should behave the same way. The batch and report commands should also read -o and --year through one shared path, with the batch messages in Uzbek.

Today ReadBatchOptions reads the output itself. It checks -o, takes the format from the file ending and parses --year, and the report command repeats the same steps almost word for word. The usage messages are a mix of English and Uzbek: "batch takes exactly one roster file" sits next to "-o OUT berilmagan". Once the options are read, RunBatchCommandAt hands teachers, year, format and path to batch::ExportStaff, and nothing looks at what is already at OUT. Any corrections a teacher made in that workbook are gone after a rerun. The export builds purely from the roster, so that is where the loss comes from.

For option parsing I'm moving both commands onto ReadOutputChoice. It takes the label ("OUT" here, "FILE" in report), the default year and an error out-parameter, and returns path, format and year together. Both commands then give the same usage errors, and the duplicated year logic disappears. The WritesOverRoster guard still runs before the roster is read, now against output->path. The one-positional message becomes Uzbek to match the rest.

For carrying corrections I'll use the planning function the roster window also calls, batch::PlanCarryingInto(path, teachers, year), so the CLI and GUI decide in the same way what can be kept. The CLI cannot ask the question the window asks (cancel, other name, go on), so it only warns. CarriedCorrections writes each batch::NotCarriedLines entry to err with kNotCarriedPrefix and returns the plan. ExportStaff receives a pointer to it in its request. A PDF cannot hold corrections, so for StaffFileFormat::Pdf I return an empty plan and skip reading the old file. The planning happens after roster problems are reported and the refusal check has passed. That way a refused run never prints carry warnings, and the planning happens before the interruption handler and HeadlessGui are set up, as the rest of the pre-export work does.

A few edge cases matter. The "kept N corrections" line from batch::CarriedText should appear only when the status is Written and carried.carried is above zero. If the export is refused or interrupted, nothing was kept, and a zero count is just noise. When OUT does not exist yet, or holds nothing that can be carried, the plan should come back empty, with no lines and nothing carried. I still need to check how PlanCarryingInto treats an unreadable or foreign file at OUT. Exit codes do not change: kExitOk when there are no problems and no refused teachers, kExitSomeSkipped otherwise. Corrections that were not carried do not affect the exit code.

The roster dialog needs the matching change: plan before saving, ask when notCarried is not empty, and pass the plan to the export and to ReportResult. The report command moves to ReadOutputChoice as well. Tests should cover several cases. A rerun into an existing xlsx with a corrected cell keeps that correction and prints the carried line. A teacher whose corrections cannot be matched is named on stderr and still gets written. PDF output never consults the old file. A fresh output prints neither line. Missing -o, a bad extension or a bad --year still give usage errors for both commands, and OUT equal to the roster is still refused before anything is read.